Every developed-sheet drawing and printing routine wraps the diffraction line in its own check that the instrument is valid, and each one picks its own fallback position for the text to its left. In the Schmidt and Schmidt-Newton sheets the screen fallbacks already differ (`largeur - 20` in one, `largeur` in the other). The wanted outcome is that these sheets call the diffraction-line routines directly. They should still draw or print nothing and return a consistent right-hand position when no valid instrument exists. That way every sheet behaves the same, and a new sheet cannot forget the guard or choose a different fallback.

In the Schmidt and Schmidt-Newton developed sheets, the line after the ratio is handled the same way for drawing and printing. A local default x is set first, then overwritten only when `Validite.InstrumentValide` is true. For the screen the value comes from `LigneDiffractionMesuree`, and for print it comes from `ImprimeLigneDiffraction` followed by `DebutLigneDiffractionImprimee`. That x bounds the text placed before it, through `TexteEntre` or the rapport/milieu layout. The defaults are written inline at each call site. They differ between the two screen routines: `largeur - 20` with a margin of 20, and `largeur` with a margin of 0. Other sheets repeat the same pattern again.

I'm moving the validity check into the shared routines, so the fallback is computed in one place. `LigneDiffractionMesuree` will return `EtatFiche.Controles.LargeurFenetre - marge` without drawing when the instrument is invalid. `DebutLigneDiffractionImprimee` will return `c.Largeur()` minus the print margin. The call sites then reduce to an unconditional call and a `const` result. I prefer this to a helper that every sheet would wrap its calls in, because the guard belongs with the code that reads the instrument's diffraction values. It also keeps callers that only want the line, such as `DessineLigneRapport`, free of the check.

There are edge cases in the fallback values. For Schmidt-Newton on screen the margin is 0, so the fallback becomes the window width. That matches the old `largeur` only if `largeur` equals `LargeurFenetre`, which I still need to confirm. For print the new fallback uses `Marge()` (or the print-state margin in another module) where callers used their local `m`. These are probably the same value, but I'll check. `ImprimeLigneDiffraction` is now called unconditionally. Its own behaviour for an invalid instrument still needs a look so that it prints nothing. The `resolu` and `PrimaireConnu` conditions stay as they are.

The same simplification applies to the other design modules that call these routines: the objective-only lines, Lurie-Houghton, Houghton-Cassegrain and the group print. A test should cover an invalid instrument on each sheet and check that no diffraction text appears. It should also check that the returned x equals the window or page width minus the given margin, so the centred text lands where it did before. With a valid instrument, the output should be unchanged.